qhpack's command line is too bare and too blunt. If one input is missing, the whole run fails, even when every other input could be packed. Any existing file at the archive path is overwritten, including one that is not an archive at all. There is no quiet mode, no choice of compression level, no control over threads, and no `--help` or `--version`. I want missing inputs left out with a distinct exit status. Non-archive targets should be kept unless `-f` is given. I also want `-q`, `-1`…`-9`, `--threads=N` (1–64), `--help` and `--version`, each with clear exit statuses.

Today `ParsePackCommand` knows only `-p` (with or without a password), `-s<stub>`, `-j`/`-jp`, and the first plain argument as the archive. Anything else, `-q` included, is an illegal option and gives exit 1. The run treats any unreadable or missing input as fatal with exit 2, and it replaces whatever file sits at the target path. The tool tests carry their own `ToolRun` fixture, with tree removal, file writing and reading, folder listing, and an `H()` helper. That helper spells CP932 test paths as host paths, so every path in the tests goes through CP932 text with backslashes.

The need is mostly policy. A batch job that packs many paths should not lose everything over one missing input, but it must still be told; a separate status 3 does that, distinct from 2 for outright failure. Overwriting an unrelated file because it happened to be named like the archive is a real hazard. So the target is replaced freely only when it already is an archive, and otherwise only with `-f`. A folder is never replaced, even with `-f`. The level and threads options expose what the library already takes in `Options`. Threads must never change the bytes.

Several edge cases fall out of this. Level options are single digits 1 to 9, so `-0` and `-12` are illegal, and a later level wins over an earlier one (`-9 … -3` gives 3). I keep single-letter options unbundled, so `-qf` is illegal. I accept `--threads` only as `--threads=N` with N from 1 to 64; `=0`, `=65`, `=x` and a bare `--threads` are all rejected, and so is a long `--quiet`. `--help` and `--version` succeed without touching the target, even when other arguments follow. An empty file counts as not an archive, so it is kept. If every input is missing, there is nothing to write, so that is status 2 with the old archive kept. The same goes for only an empty folder, an unreadable stub, or a folder given as the stub. In the self-skip test, the target must now be a real archive or it would be kept. The archive itself is only noted, but the duplicate `x.txt` is a skipped input, so that run ends with 3.

The fixture goes into a shared support header, so other tool tests can use the same scratch folder and helpers. Paths become plain host paths built with `Path` and `Join`. I drop `H()` and the Japanese folder case from this test, since it was the only thing needing CP932 spelling here; the CP932 naming case still needs a place with the stored-name tests. The parser no longer rewrites the stub path's separators, so the expected stub is "bin/qhdec" on every host. Every run in the tool tests except the illegal-option, no-paths, help and version cases passes `-q` to keep output quiet. The password unit tests leave the low-level test file as well, and I need to check they are still covered wherever the password code is tested.

The parser test compares every new field of the parsed command for each case: `quiet`, `force`, `level`, `threads`, `help` and `version`. It also prints all the arguments on failure, not just the first, because many cases now start the same way.

The main new end-to-end test goes through each way a run can end and pins both the status and what is left at the target. The target is either unchanged or a fresh archive holding "fine". The test also checks that the scratch folder holds exactly the expected names afterwards, so no temporary file survives any outcome. A separate run checks that a folder at the archive path survives `-f` untouched. For levels and threads, the archive made with `-1` under one and two threads must decode to the same content as what the library produces at level 1.